When the window's surface is dragged, the arithmetic that places the window sits inside the mouse handler, and no test covers it. At fractional scales such as 1.5 the pointer moves in steps of two thirds of a pixel, so a slip from rounding to truncation would go unnoticed. I want that placement covered by tests so the pressed point provably stays under the pointer.

Today `MainForm::drag` takes the pointer's global position, converts it to twips in single precision, subtracts the press offset held in `dragStartX_` and `dragStartY_`, divides by `kTwipsPerPixel` and rounds with `std::lround` before calling `move`. It does this inline for each axis. The only way to exercise it is through a real mouse event on a real window. I'll move the computation into a free function in the layout header, next to `labelAt` and `outlineExtent`. It takes the pointer's pixel position as a double and the anchor in twips as a float, and returns the pixel origin. `drag` then calls it once for each axis. The twips conversion becomes `static_cast<float>(pointer * kTwipsPerPixel)` inside the function. That is probably what the `twips()` helper did, but I still need to confirm the two match so nothing changes.

The test should cover whole pixels, a two-thirds step that rounds up (120.67 to 121), a one-third step that rounds down, an exact half that rounds away from zero (as `lround` does, unlike the ties-to-even rule in `outlineExtent`), and a negative origin left of the screen. While in that test file I'll also tidy its closing namespaces.